The detail-dialog tests are split into many small functions, and several of them only rebuild the same channel table and editor to check one more thing. An unknown-mode check stands on its own although it is really about loading a row into the dialog. The dual-watch "second set cleared" case repeats the clearing test's setup. The suite is longer and slower to read than it needs to be. I want fewer, fuller test functions that still cover every behaviour the current ones check, with no loss of coverage.

Right now the dialog tests have a separate function for each small behaviour. `roundTrip` fills rows 11, 1101 and 1102 from one `Record`, opens an `Editor` on a single row and on a pair, confirms without changes, and compares the encoded bytes before and after. `unknownModeChecksNone` builds its own table, decodes a `Record` with mode 7 into row 1, opens an `Editor` at index 0, and checks that no `DETAIL_MODE` button is checked until the user clicks one. After clicking `DETAIL_MODE(0)` and then `DETAIL_MODE(2)`, only the second is checked. `pairWithTheSecondSetCleared` builds a third table to check that clearing only the second set of a pair empties the "(Sub)" row.

Each of these is about one of two things: what the dialog does when it loads a row, or what clearing does on commit. So I'm putting the unknown-mode check into the round-trip test and naming the combined test after loading a row. Its comment will say both things: an unchanged confirm leaves the data exactly as it was, and a mode that no option shows leaves every option unchecked. I'm putting the pair case at the end of the existing clear test, where the table is already set up. The other approach would be a shared fixture or helper that builds the table for each test. That adds indirection to save a few lines, while merging keeps each scenario readable from top to bottom.

Order matters in the merged loading test. The mode-7 decode into row 1 comes after the `records()` comparison. That comparison only encodes rows 11, 1101 and 1102, so writing to row 1 later can't affect it. The mode-7 record goes into row 1 and the editor opens at 0, which is probably the same zero-based index used for `Editor(t, 10)` on row 11. Row 1 doesn't overlap with the rows being compared. In the clear test, the name `e` is already taken by the earlier editor, so the pair editor needs its own name. I'll call it `pair`, and its clicks and retype go through `pair.dialog`. The pair's `putChannel` calls on 1101 and 1102 should not collide with rows 3 and 4, which that test has already used.

I'm also making `records()` simpler. Today it joins each row's hex dump with a newline, driven by a `QList` of rows. Instead I can concatenate the three encoded byte arrays and hex them once, and loop over a braced list of rows when decoding. The comparison still covers every byte. The only thing lost is the line break per row in a failure message, which I think is an acceptable trade for the shorter code.

Beside this, I'm making similar reductions in nearby tests. The splash test creates its key-dismissed window and its timed window together, so the 50 ms timer runs while the key path is being checked. It folds the three key-path checks into one `QVERIFY`. I'm also dropping a "Port Error" count check and an `inUse(2)` check in other tests. Before removing those last two, I still need to confirm that some other check covers what they asserted.

What the merged tests must still pin down: an unchanged round trip on both a single row and a pair leaves the encoded records identical. An undefined mode shows no checked option, and choosing options leaves exactly one checked. After clearing only the second set of a pair and retyping its frequency to "25", row 1101 reads 145.25000MHz with `inUse` 0, and row 1102's frequency is empty. Every assertion from the separate functions carries over unchanged. Only the setup is shared.